Reports have no way to start a section on a fresh page. A line can't ask to begin a new page, so pagination only breaks when a page fills up. Groups that should each open on their own page run together. Lines need a page-break-before mark that survives packed storage.

ReportLines packs each line into an Entry holding kind, level and bold, plus the text and cells in a shared chunk. at() unpacks those fields into a ReportLine and append() packs them. A page-break mark on ReportLine is useless unless it makes that round trip. Otherwise the pagination over packed lines, which reads entries without unpacking texts, would disagree with pagination over a plain QVector of lines. I'm adding a pageBreakBefore bool next to bold in Entry rather than encoding it into kind or level. Folding it into kind would break every place that casts kind back to ReportLine::Kind. It costs little, since Entry already has a bool.

In at() and append() the new field just copies across, alongside bold. The header also needs a cheap pageBreakBefore(i) accessor for the paginator's Kinds wrapper. The test should write a line marked as a break, read every field back, and check that packed and unpacked pagination give the same pages. With three lines per page, the marked second line should start page two.